When the overlay's bounds are more than 2^31 pixels across (the fuzzer produces such bounds), selection arithmetic done in 32 bits overflows. A large drawn selection, for example 4,000,000,000 by 2,700,000,000, wraps to a negative or small size. It is then treated as too small to confirm, so Enter or a double-click will not accept it. Dragging an edge billions of pixels also puts that edge on the wrong side. Selections on such bounds should keep their true size, stay confirmable, and move edges exactly as the pointer went. Only the 32-bit coordinate limits may hold an edge back.

Today IsConfirmable compares selection.Width() and Height() against kMinConfirmSide. Those are probably plain 32-bit differences of right−left and bottom−top. With left at −2,000,000,000 and right at 2,000,000,000 the true width of 4e9 wraps negative, so the selection is refused. UpdateDrag has the same problem. It computes dx and dy as int32 differences from dragStartPoint, then does r.left += dx and the like. Moving the right edge from 2,000,000,000 to −2,000,000,000 makes a −4e9 delta, which wraps into a positive one, so the edge lands on the wrong side instead of flipping past the left edge.

One fix would be to widen Rect or change Width() itself. That reaches every caller, and the coordinates really are 32-bit. I'd rather keep the arithmetic local. A small Side helper will take a 64-bit difference for the confirm check. The drag deltas will be computed in int64. A MovedEdge helper will add a delta to an edge in 64 bits and clamp the sum to the int32 range. The clamp into the bounds that follows still gives what an exact sum would, because the bounds themselves lie inside int32. Within already widens to int64, which is the same pattern.

The test should draw on bounds from INT32_MIN to INT32_MAX. It should check that the selection exists with exact coordinates and that the log line reads kind=1. The double-click log should report size=4000000000x2700000000, and Enter (key 13) should confirm. Then a right-edge resize should flip past the left edge when dragged to −2e9, and reach kMax and kMin exactly without wrapping. The log formatting for size probably has to print 64-bit values; that still needs a look. The test also needs CapturedLog, whose definition is moving out of a shared test-helper source, so I should confirm where it lives now and that this test still links against it.